Thumbnail results carry too little information for the browser that shows them. When a non-JPEG file cannot be probed or decoded, the result is the same generic failure as a broken JPEG, so the view cannot choose to show the file's icon in place of the "failed" thumbnail. Results also do not report the colour depth of the source picture, which the browser needs to display alongside the dimensions. Each thumbnail result should say whether the picture itself failed to load, and give the picture's bit depth, for both the JPEG and the general loader paths.

Right now MakeLoadedThumb returns Outcome(ThumbOutcome::Failed) when ProbePicture does not report a picture, and again when OpenImage leaves loader.pictureReady false or imaging.current empty. The exception handler in MakeThumbFor returns the same thing. Nothing in the result tells a caller whether the failure was "this isn't a loadable picture" or "a JPEG was broken", and neither MakeJpegThumb nor MakeLoadedThumb records colour depth. I am adding two fields to ThumbResult, loadFailed and bits. ThumbResult is declared in its header, so the fields go there with defaults (loadFailed false, bits zero, probably).

For the loader path I build the result up front and set loadFailed before probing, clearing it once the probe succeeds. That way the early return carries the flag, and after a failed OpenImage I set it again and return that same result. Those failures no longer come from the Outcome helper, so I need to check that a ThumbResult left at its default outcome still reads as a failure and not as success, or set the outcome explicitly. In the exception handler I keep Outcome(ThumbOutcome::Failed) but mark loadFailed only when UpperExtension(path) does not contain ".JP". A JPEG that throws should still show the failed thumbnail, and anything else can fall back to its icon. The check is a substring test, so names like .JPG, .JPEG or .JPE all count as JPEG. The TooLarge branch leaves loadFailed false, because the file did load.

For bits, the JPEG path uses reader.Components(), giving 8 for one component and 24 otherwise. The loader path copies imaging.descriptor.ImageBits after the probe. Tests should cover a garbage non-JPEG (loadFailed true), a corrupt .jpg that throws (loadFailed false, outcome Failed), a greyscale JPEG (bits 8), and an oversized image (TooLarge with loadFailed false and bits filled in).